Starting a new run on a screen that is already loaded can happen two ways: the replay after a loss, and the cheat restart after a refused score submission. Only the replay is checked for what it does to the falling objects. Whether the cheat restart hides them, what it leaves alone, and whether it leaves the run running are all unpinned, so the two paths can drift apart. Both paths should behave as one defined restart. They differ only in what the cheat restart leaves as it was: scoreCheck and the prizes' height. The tests should also use the timers' real names.

Today the core has separate replay and cheatRestart procedures. The run state is worked out after the fact from state_.gameOver and the pause caption. The only test of a restart, replayPutsTheModesObjectsToRest, drives the replay through clickPause after lose(). It checks that each object the mode has is hidden and moved back to the top, and that objects the mode lacks keep their values. The cheat restart has no matching check. I am folding both into one restart that takes the kind of restart, so the shared resets live in one place. I prefer that to keeping two procedures that each repeat the common steps and only differ by what they skip. The core also now keeps the run state itself, so a restart has to set it back to Running explicitly. Nothing derives that any more, and the test must catch a restart that forgets.

I am turning the test into restartsPutTheModesObjectsToRest. Its rows cross every mode with a replay flag. A replay row goes through clickPause; a cheat-restart row calls the restart directly with the cheat-restart kind. Before the loss I place every object at left 1234, top 2400, visible, and set both sides to 2. I also seed scoreCheck with 77, so a restart that wrongly clears it shows up.

The expectations need care. Every object the mode has ends up hidden. The stone always goes back to top 0. The bonus and pellet go back to top 0 only on a replay; on a cheat restart they keep 2400. Objects the mode lacks keep top 2400 and stay visible. Left stays 1234 in every case. bonusSide returns to 1 on every screen, but pelletSide only returns to 1 where the mode has a pellet, otherwise it stays 2. scoreCheck becomes 0 on a replay and stays 77 on a cheat restart. In both cases the run state must be Running afterwards.

Elsewhere in this file, the loss sequence test expects the timer switch-offs by name. The host now reports timers as Tick, Stone and Bonus rather than numbered Timer1 to Timer3, so that expected list changes. The rest of the sequence stays the same: the message "Perdu !", the beep, the score seen inside the box, and the final Lost state.